The sfxpack command-line tool is an empty program today: it takes no arguments and does nothing. It needs a real entry point that builds, lists, verifies and extracts self-extracting installer packages. Non-ASCII file names passed on the Windows command line must arrive intact.

At present the entry point is a bare main that returns 0, so none of the packaging logic in the other modules can be reached from the command line. I want a thin front end. It gathers the arguments after the program name as UTF-8 strings and hands them to sfxpack::Run, along with a console made of std::cout, std::cerr and whether stderr is a terminal (probably so progress output can be turned off when stderr is redirected). The real argument parsing and dispatch stay in Run, so main holds no logic of its own.

The subtle part is encoding. Everything inside the project works on UTF-8, and paths go through PathFromUtf8. On Windows, char** argv comes in the active code page, so names outside that code page would be lost. So under _WIN32 I use wmain and convert each wchar_t argument with Utf16ToUtf8. This reinterprets wchar_t as char16_t, which holds because wchar_t is 16-bit there. Elsewhere I copy argv directly. Utf16ToUtf8's handling of unpaired surrogates still needs a look. A test should check that Run receives the arguments in order, without the program name.